LFE choices restored from a session are lost in several host orders. A fresh instance starts stereo. If the host restores a 5.1 session and then moves through other layouts before settling on the session's own (for example 5.1, then stereo, then 5.1 again), the final 5.1 comes back with default flags. If the host saves before it applies the session's layout, the saved state holds only the stereo channel list, and the user's six flags are gone. The user's flags, including any edits made on the session's layout, must survive these orders and come back on later saves and restores.

At present, setStateInformation keeps the restored flags in restoredFlags, an optional vector of bools. applyBusLayouts uses them once: when the applied layout has the same channel count, it copies them into the channel infos and then calls restoredFlags.reset(). That covers "restore, then layout", but it breaks when a host passes through layouts. The first 5.1 uses up the flags, the stereo in between takes its defaults, and the second 5.1 finds nothing to apply. Saving is a separate gap. getStateInformation writes whatever the state snapshot holds. Before the session's layout arrives, that is a two-channel list, so the six restored flags never reach the saved blob.

I want the session's channels to stay known for the life of the processor, not for one layout change. I'll replace restoredFlags with sessionChannels, a ValueTree copy of the restored CHANNEL_LIST. The copy has to be an independent one, not a child still attached to the live state. applyBusLayouts reads its flags through ValueTreeChannelList::flagsOf, and every layout whose channel count matches takes them. It never resets them. I keep a whole tree rather than a vector of bools because the save path has to write a complete channel list back, and the simplest faithful way is to drop in the session's own list. The header therefore loses the optional include and the old member, its comment gets rewritten, and it declares the new helper.

Keeping the flags permanently brings a new risk. A stale session could override the user: they restore, land on 5.1, set channel 4 as LFE, and the host then cycles stereo and back to 5.1. The session's copy must follow the user. ChannelListMirror::changeListenerCallback already watches the live channel list. When sessionChannels is valid and the live list has the session's channel count, it should take a fresh copy of the plug-in state's CHANNEL_LIST. A layout of another channel count leaves the copy alone, so the copy always holds the latest choice on the session's own layout.

For saves, getStateInformation calls a new keepSessionChannels on the copy of the plug-in state, under flagsLock. It swaps the saved channel list for the session's at the same index, but only if the session has more channels than the live list and the live flags match the session's flags from its start. If the user has changed a flag on the smaller layout, the two no longer agree, and the save reflects what is in force. Keeping the child's index means the rest of the saved tree keeps its order. A session with fewer or equal channels is never substituted, because the equal case is already covered by the mirror.

There are a few edge cases. flagsOf on an invalid tree should give an empty list, which is why applyBusLayouts also checks that the result is not empty. A session saved without a channel list sets sessionChannels to an invalid tree, so nothing is applied. A layout of a different count still starts from its own defaults, as before.

The tests should pin down several things. The lifecycle test gets passthrough orders, "5.1, stereo, 5.1", both on the calling thread and on a host thread after pumping messages. They also check saving right after a restore and again after messages settle, where the live list has two channels but the save still holds all six chosen flags. A further test checks that a user edit on 5.1 survives a stereo round trip. On the VST3 side, a test edits a saved blob's LFE flags and checks them across restore and layout orders, including a save that happens on stereo. The test host's applyLayout must call releaseResources first, as real hosts do, because an active VST3 plug-in refuses a new arrangement.